When a call is placed to a host name, the engine resolves it to a single dotted address and only recognises the called station if replies come from exactly that address and port. A station with several addresses, or an IPv6 peer whose replies arrive under another spelling of the same address, is treated as a stranger. The call then goes unanswered until it times out. Calls should be recognised from any of the called station's addresses.

Today Connect sets m_partyAddress from CUdpSocket::DottedAddress, which keeps one resolved address. SenderOf then does plain string comparisons against m_partyAddress and m_peerAddress. That comparison breaks in two ways. First, a name that resolves to several addresses only keeps one of them. Second, IPv6 text has several valid spellings, so even the right address can fail to match. My plan is to keep every address of the called station in a CCallCandidates member, filled from a new virtual AddressesOf that forwards to m_socket->AddressesOf. The party and the initial peer become the first candidate. In SenderOf, the called-station branch (non-zero own token) checks candidate membership. The connected-peer and accepted-caller branches use Tavrino::SameAddress instead of ==.

Because AddressesOf is virtual, tests can feed a fixed address list without DNS. I am factoring the call-request send into SendRequest(address) so later resends can go to other candidates. ResetCallState must clear the candidates. I still need to check how First() behaves on an empty list, since an unresolvable name should still leave no party. Tests should pin down three things: a reply from a non-first candidate is treated as CalledStation, a differently spelled IPv6 peer still counts as Peer, and a port mismatch is still rejected.